Comparing two string lists sorts the names of each side, and the values too when they run parallel to the names. Today every list, however short, is sorted by building numbered list2 copies and sorting those. Most lists are short, such as an object's slots, so building those copies costs more than the sort itself. Short lists should be sorted more cheaply. The result must stay the same at every length: ascending byte-wise order, including bytes above 0x7F, with equal names kept in input order. Each sorted value must still be the value of its name's first occurrence.

Right now `index_side` tags each name, and each parallel value, with its input index. It then appends the names to a numbered list2 whose data words are those indices, sorts it with `list2_copy_sorted`, and reads the indices back to learn where each sorted name came from. It goes through list2 only because `CStrList::CopySorted` drops the data words. The cost is the same for every list: two list2 allocations plus their copying, even when a side has only a handful of names.

I plan to keep the list2 route for long lists and sort short ones directly. For a short list I stable-sort a vector of input indices with `std::strcmp` over the texts and then gather the texts in that order. `strcmp` compares bytes as unsigned char, which should match the ascending byte order of `list2_copy_sorted`. Stability keeps equal names in input order, as the list2 sort probably does. Both paths hand back the same shape, sorted texts with their input indices, so the rest of `index_side` does not need to know which path ran. The cutoff is `kShortListLength` at 64. I won't drop the list2 path altogether, because for long lists I would rather rely on the existing sort.

The same concern about short lists applies to two other places. `StrListCore::Append` should reserve 16 slots on its first append instead of letting the vector grow by doubling from one. The first block of `StableStore` should be 16 rather than 8.

The test has to show that the two paths cannot be told apart. I will run lengths 1, 2, 63, 64 and 65 around the cutoff, plus 300, so each path and the boundary get exercised whichever way the comparison falls. Names will be drawn from a small pool so that duplicates are common, and some will start with byte 0xC3 so that signed and unsigned byte order would differ. The expected order comes from a stable sort using an unsigned-char lexicographic compare. Each expected value is the one at its name's first occurrence in the input. I will compare both `a_sorted_names` and `a_sorted_values` of a `StrListComparison` and report the length on any failure.